When a window keeps part of itself in view for its message boxes (a trainer showing its calculation), the box is supposed to stand beside that part without covering the field being reported. It is placed before it has its real size, so the position can be wrong. On a small screen or at a large display scale there is often no room beside the kept area at all, and the box lands on top of the field the user needs to see. The box should be placed using its real size, and where it would still cover the field, it should be shown in a smaller font, but no smaller than a readable limit.

Today `QtPlatform::message` builds a plain `QMessageBox`. It adds a spacer row as wide as `widthForTitle` so the title is not cut off, then calls `placeBesideKeptArea(box)` before `exec()`. That function looks up the asking window's kept area and returns if there is none or it is hidden. Otherwise it calls `box.adjustSize()`, grows the size by the window's frame margins, and moves the box to whatever `messageBesideArea` gives for the kept rectangle, the focused field and the screen's available geometry.

There are two problems. First, a message box works out its size only as it is shown, so `adjustSize()` before `exec()` does not give the size the user will see, and the computed corner can be off. Second, even with the right size, a large scale can leave `messageBesideArea` no spot that avoids the field. It still returns a corner, and the box covers exactly what it is reporting on.

So placement has to happen after the box is shown. I'll subclass `QMessageBox` in the anonymous namespace and override `showEvent`. It lets the base class size the box, then asks a callback to place it. If the box would cover the field, the callback makes the font smaller and returns false, and I call `QMessageBox::showEvent` again so the box is sized for the new font. That re-sizing on a second call is probably how Qt behaves, but it needs a look. I keep this to a bounded loop of 8 rounds so it can never spin. `placeBesideKeptArea` then returns a bool and takes a `fontChanged` callback. It returns true without moving the box when there is no kept area or no screen, and places the box and returns true when no overlap stands in the way. Otherwise it scales the point size by 0.9, calls the callback, and returns false. I prefer this to moving the box off-screen or clamping it, because the field stays visible and the box still fits. The declaration in the header changes with it and needs `<functional>`. Any other caller of `placeBesideKeptArea` needs a look for the new signature.

The font has a floor. If another step would go below two thirds of `QApplication::font()`'s point size, the box is moved to the corner it has and the function returns true, even though it may overlap. Readable text matters more than a clear field. With no focus widget the field is an empty `QRect`, which intersects nothing, so the box is placed at once. The adjustSize call goes away, because the size now comes from the show.

The title spacer was sized for the original font. A smaller font would leave it too wide and undo the shrinking, so I keep a pointer to the spacer. The font callback calls `changeSize` with `widthForTitle` measured again for the new font. `widthForTitle` takes the box, so it should pick up the box's current font, but that is worth checking. The lambda captures the box, the title and the spacer pointer by reference. That is fine because all of them outlive `exec()`.

A test should pin down that with no kept area the box is left where Qt puts it. It should check that on a roomy screen the box is placed beside the area at its shown size, not its pre-show size. On a cramped geometry, the font should shrink until the box clears the field, stop at the two-thirds floor, and the title row should shrink along with it.